Looking up a model's dimensions gets slower the more dimensions the model has. Finding one by id or by symbol, and reading a symbol's value for a relation, all scan every dimension in order. Large models regenerate relations often, so this cost adds up. Each look-up should cost the same however many dimensions there are. The results must not change: symbols still ignore case, a symbol two dimensions share still names the first one, and unknown ids or symbols still find nothing.

Today `FindDimension(int)` walks `dimensions_` comparing ids. `FindDimension(u16string_view)` walks it with `SameName`. `LookUpValue` repeats that same symbol walk inline before it falls back to the parameter list. All three are linear, and because each returns on the first match, a symbol shared by two dimensions (case aside) resolves to the earlier one. I want to keep that exact rule.

My plan is to keep two hash indexes beside the deque: one from id to `Dimension*`, and one from `NameKey(symbol)` to `Dimension*`. `NameKey` is probably what makes names compare without case, so I should check that it agrees with `SameName`. Storing pointers is fine here because `dimensions_` is a `std::deque` and `AddDimension` only appends with `emplace_back`, which keeps existing element addresses valid. I fill both maps in `AddDimension` with `emplace`. `emplace` leaves an existing key alone, so the first dimension with a symbol keeps it, which matches the old first-match result. `LookUpValue` is const, so I add a const symbol overload. The non-const overload calls it through `std::as_const` and casts the result back, which keeps one implementation. One risk still needs a look: `Dimensions()` hands out the mutable deque, so any caller that erases dimensions or renames a symbol would leave the maps stale.

The header comment should state that look-ups cost the same however many dimensions there are, and that a symbol names the first dimension with it. The test should build two dimensions that differ only in case and check three things: that a mixed-case look-up returns the first, that a relation reading the symbol sees the first one's value, and that every dimension is still found by its own id. It should also check that an unknown id and an unknown symbol give nullptr, and that `LookUpValue` gives NaN for the unknown symbol.